The test fixtures across the suite are named inconsistently. Some already end in "Testi", such as ListaTesti and IkkunaTesti. Others are bare nouns, such as Paletti, Sivuasetus and Kohdistus, and one uses the English suffix "Test". In test output a bare noun reads like a production class, so it is hard to tell at a glance which names are fixtures. Every fixture class should carry the "Testi" suffix so that suite names in reports and filters follow one convention. Test behaviour must stay the same.

In this file the parameterized fixture for palette checks is called Paletti. It derives from IkkunaTesti and WithParamInterface<PalettiTapaus>, and it saves the application palette in SetUp so it can be restored afterwards. Two TEST_P cases use it: one checks contrast of the tape header and panels, the other checks that the keypad renders the same under either palette. The suite is instantiated as Taulukko with Light and Dark cases, named through a lambda that returns the case's nimi. The base fixture already ends in Testi, but Paletti does not, so it sticks out.

I'll rename the class to PalettiTesti and update both TEST_P macros and the INSTANTIATE_TEST_SUITE_P to match. gtest ties these together by the literal fixture name, so any spot I miss breaks the build; it doesn't fail silently. I'll keep the name-generating lambda here instead of switching to nauhatesti::TapauksenNimi as the other files do. PalettiTapaus may not define PrintTo, and that helper probably depends on it. That needs a look before any switch, and it's outside the scope of a rename anyway. The lambda does get wrapped onto several lines for formatting, but its body stays the same.

The same rename runs through the sibling test files: DesimaaliNollat, Sivuasetus, Tulostus, Sarakkeet, KopioTeksti, LeveatArvot, ListaValikko and Kohdistus all gain the suffix, and AsetusVarastoTest becomes AsetusVarastoTesti. Anything outside the suite that matches the old names, such as a --gtest_filter pattern in CI or scripts, probably needs updating and is worth a search. No new test is needed; the existing cases passing under the new suite names, with the same Light/Dark parameter names, is the check.